When a client logs on again from the same link, the server rightly sends no logout notice, but it throws the old registration away completely. A keep-alive the client already sent with its old endpoint then arrives at a server that no longer knows that endpoint. The client gets no answer, or later a re-logon demand, and logs on yet again for no reason. A keep-alive still in flight with a replaced endpoint should be answered as alive while that link holds a live registration. Once the link no longer has one, the old endpoint should get a re-logon demand.

Today Register handles a repeat logon from the same address and port by erasing the old session outright. A number that logged on from elsewhere is different: its session is marked Displaced. After that, Register walks m_sessions and erases every non-displaced session from the same address and port. That covers a client that switched numbers, and it also cleans up m_byNumber when the entry points at the erased endpoint. So after a re-logon the old endpoint is unknown. The client may already have sent a keep-alive carrying the old endpoint, and that keep-alive gets the Unknown verdict. In the server tests such a keep-alive should get a TTL ack. With Unknown, the client probably ends up re-logging on repeatedly.

The cause is that erasing loses the fact that the old endpoint belonged to this same link. I want to keep the old session and mark it with a new status, Superseded, instead of erasing it. In the first step, where the number already has a session, I only mark it Displaced when the address or port differs. The same-link case falls through to the loop. The loop then marks same-link sessions Superseded through MarkNotLive, instead of erasing them. Presumably MarkNotLive records the time, so the retention sweep forgets these sessions like the expired and displaced ones. I restrict the loop to Live or Expired sessions, so a Displaced or already Superseded one keeps its status. The m_byNumber cleanup stays as it is, so a superseded session is never reachable by number. That means Expire("8001") after a switch to 8002 finds nothing. I also reword the header comment on m_byNumber, since it no longer needs to exclude displaced ones specially.

In KeepAlive, a Superseded session answers Alive only while some live, not-overdue session exists at the same address and port. Otherwise it is treated like an expired session and gets a re-logon demand, throttled by kDemandRepeatMs. The Expired case already has that throttle logic, so I move it into a helper, DemandOnce, and both cases call it. The lookup of a live session by address and port already exists inside FindLiveByAddress. I move it into a private const helper, LiveAt, which KeepAlive can call while it already holds the lock. FindLiveByAddress then copies the result out. The alternative is to answer superseded endpoints Alive unconditionally. That would wrongly keep a client quiet after its real registration was logged out or expired.

Edge cases. The loop runs before the new session is inserted, so it never touches the new one. The check compares the port as well as the address, so a second client behind the same address on another port is unaffected. A superseded endpoint's keep-alive does not refresh anything. It only reports the session copy, whose status stays Superseded.

Elsewhere, the status-name switch that prints sessions needs a "superseded" case. The enum and header comments need updating too. The end-to-end sessions listing may now show a superseded row for 8001 alongside the live one. That test should wait for the admin reply and then look for the live row, not the first SESSION line.

Tests should cover several points. A keep-alive on the replaced endpoint returns Alive with status Superseded. Switching numbers leaves exactly one live session, found by FindLiveByAddress as 8002. Expire on the old number fails. After Logout of the live session, the old endpoint gets Expired. At server level, re-logon produces one reply and no notice, and a keep-alive carrying the first endpoint gets a normal ack.